`kavsmi telemetry --json` prints 64-bit counters, item ids, the header value and the timestamp as bare JSON numbers. Readers that hold numbers as doubles, such as jq 1.6, quietly change any value above 2^53. The output also carries no version, so consumers cannot tell when its shape changes. The tool cannot read a snapshot from standard input (`-`) or from a FIFO, so `ssh node cat snapshot | kavsmi telemetry -` does not work. A rejected snapshot should fail with the parser's reason on exactly one line of standard error.

Today the JSON output writes every telemetry quantity as a plain number. The existing test checks that `header_value` is 0xABCD, `timestamp_seconds` is 1234, and the items of the second link instance are `{"id":4096,"value":131072}` and `{"id":4097,"value":131073}`. It passes because nlohmann parses integers into `uint64_t` exactly. That hides the real problem. A scripted consumer using jq 1.6 gets a double, so an id like 0xFFFFFFFFFFFFFFF1 or a value like 9007199254740993 comes back with its last digits changed and no error. A check written with nlohmann would never catch this, so the new test has to read the output back through jq itself.

I will write every 64-bit field as a string. Ids and the header value become lowercase hex ("0x1000", "0xabcd"), since that is how people read them. Counter values and `timestamp_seconds` become decimal text. Two other fixes suggest themselves. Widening the reader is not in our control. Emitting numbers only when they fit under 2^53 would give one field two types depending on its value, which is worse for consumers. Fields that are bounded stay numbers: `category`, `attribute`, the instance `number`, and `timestamp_nanoseconds`, which stays below a billion. This changes the output shape, so the output gets a top-level `"schema": 1`. The energy command's JSON also gains a schema version and a decimal helper, so the telemetry command probably shares that helper; I still need to check. The test also validates the whole document against a JSON schema file, so the documented shape and the real output cannot drift apart.

The edge cases for the 64-bit test are a value and an id near the top of `uint64_t`, plus a value just above 2^53 (9007199254740993), which a double rounds. The timestamp is set to the largest `uint64_t` in milliseconds. The split must give "18446744073709551" seconds and 615000000 nanoseconds without overflowing while it converts. The header value 0xFEDCBA9876543211 checks hex output with the top bit set.

For `-` and FIFOs, the snapshot loader probably relies on a regular file somewhere, such as a size from stat or a seek, and a pipe has neither. The reader has to take bytes until end of file whatever the source. The pipe case runs the tool with the built snapshot on standard input and requires output identical to the file case. The FIFO case needs care to stay free of deadlocks and timing races. The test opens the FIFO itself with O_RDWR | O_NONBLOCK, so the open does not block. It writes the whole snapshot, asserting it fits in 65536 bytes, then starts the tool on the FIFO path. It polls FIONREAD every 5 ms, up to 2000 tries, until the tool has drained the buffer. Only then does it close its end, so the tool sees end of file rather than a short read.

For rejected snapshots, the test already requires exit status 3, the parser's reason in standard error, and empty standard output. I will also require exactly one line of standard error. Then a reason containing a newline, or an extra hint line, gets caught for every rejection case in the table.

The test helpers need extending. `ToolProcess` needs to run a program other than the tool (jq, and probably the schema checker), and the test needs a small jq helper and a line counter. The tool's help text and any documented JSON examples probably need updating to the string form and the schema field.